The test about pressing Enter or a hand button with an empty name only says that nothing else happens: no question, no animation, the field stays shown. It never checks that each attempt actually puts the focus back in the name field. That is the behaviour it is named for, so it should be checked for each attempt.

The test EnterOrAHandButtonWithoutANameOnlyFocusesTheField reaches the name screen, clears the sounds, and then fires Enter, the right-hand button and the left-hand button one after another. It then only asserts what does not happen: messages stays empty, animatetimer stays off, nameedit is not hidden. The "focuses the field" half of its name is never checked. Even if I added a focus assertion at the end, it would prove little, because the field probably already has the focus when the screen opens. Nothing would show which attempt, if any, brought it back.

So I will run the three attempts in a loop, each with a label. Before each one I move the focus to the form with menu.setFocus(). I will assert that nameedit has lost the focus, so a failure shows up as a broken setup and not a false pass. Then I run the attempt and expect nameedit.hasFocus(), naming the attempt if it fails. The existing checks after the loop stay as they are.